The "viewportscale" setting is taken as-is today. A value that is not a number, is zero or negative, or is huge (for example "nan", "inf", "1e30" or "abc") becomes the viewport scale. Screen sizes are then computed from it and overflow. Such values should be refused and logged, and the previous scale kept.

Right now `OnSetting` assigns `value.atof()` straight to `m_viewportScaleX` when the key is `kViewportScaleSetting`. Screen edges are multiplied or divided by that scale and turned back into whole numbers. So NaN, infinities, zero, negatives or absurd magnitudes (`atof` returns 0 for "abc" and for an empty string) produce sizes past what the sums can hold.

I'll move the handling into a private helper, `SetViewportScaleSetting`, that accepts only a closed range of 0.01 to 100. Outside that range it logs an ERROR naming the value, the bounds and the scale that stays, then returns without changing anything. I'll write the check as `!(scale >= min && scale <= max)` so that NaN fails it too. Keeping the old value beats clamping, because a garbage string has no meaningful nearest scale. The bounds go in the header as constants so tests can share them, and the helper's declaration goes in the class's private section.

A test should first set a valid scale of 2.5. It should then check that "nan", "inf", "-inf", "1e30", "100.5", "0.0099", "0", "-2", "abc" and "" all leave it at 2.5, and that "0.01", "0.5" and "100" are accepted exactly.